The long call series between two phones only covers the tidy cases today. One side cancels, declines or hangs up, and the other waits. Nothing tries both sides acting at the same moment: both ending a ringing call, the caller cancelling just as the callee answers, or both hanging up an answered call. No phone is ever minimised between calls and brought back. The whole phone that runs as a separate program also always plays into silent files, never through a real sound back end with its system sounds. These races and lifecycle paths are where real phones break, so the series should cover them and still check the outcomes.

The series is built by makeSeries. It cycles through four Ending values, ring, talk and pause lengths, and a keypad flag, using cycle lengths that are meant to be prime to each other, though the endings and talks tables both have seven entries. runCall maps each ending to one action. CallerCancels and CalleeDeclines have one side hang up while the call rings. The answered endings have one side hang up after the talk. The check then expects a single status, 200, 487 or 603, and a single callee log type. Between calls runSeries only sleeps for the pause. The second-phone process, CallSeriesPhone, always calls audio::useFileBackend({}).

I add three endings. BothEndRinging has both sides hang up while it rings. CancelAsAnswered has the callee answer and the caller hang up right after. BothHangUp has both sides hang up an answered call. answered() must count BothHangUp. The ringing branch becomes explicit per ending, and the answered branch has the caller hang up unless the callee alone does, and the callee unless the caller alone does. I lengthen the endings table to fit the new cases. The pauses table gains longer entries such as 33.0 and 16.0, so some pauses run past the time the previous call's transactions linger. The cycle lengths still need to stay prime to each other, so I should check the new table sizes.

The checks are the delicate part. When both act at once, the outcome depends on which request wins. So expected becomes a small set. BothEndRinging allows 487 or 603. CancelAsAnswered allows 487 or 200. I accept any member for each side on its own rather than require the two sides to agree. Forcing agreement might be too strict when the sides see different final responses, and that still needs a look. The callee's call log likewise allows incoming or missed in the glare cases, depending on what its screen saw first. The caller always logs outgoing.

For minimising, I add a flag to Plan, set when i % 5 == 3. runSeries works out the next call's callee: second if the next call is placed by the first phone, otherwise first. After the last call it falls back to first, which is harmless. Phone gets canGoAway, goAway and comeBack, all defaulting to doing nothing. The in-process phone calls enterBackground and enterForeground on the application. The remote phone sends "background" and "foreground" lines, and its command loop must learn those verbs and the protocol comment must list them. A softphone without screens opts out.

Coming back has to be awaited. Otherwise the next INVITE might race a registration that is still down, and that is not what the test means to check. The signal is a "reg 200" line seen after the point of return. The in-process phone therefore now also turns kSIPRegState notifications into "reg <status>" lines, with its own taken counter. I search only from the line count at the moment of return, so an older registration cannot satisfy the wait. If the phone does not come back within 30, that is a failure.

For audio, the environment variable PV_CALL_SERIES_AUDIO, when set, is copied into PARLAVOX_AUDIO. The program then takes its back end from the environment and installs a SystemSoundOutput on the main run loop, so ringing and key clicks really play, for example with alsa:null. When it is unset, the file back end stays as before. The header comment documents the variable. The run itself remains the test: each call's line records its ended statuses, and minimised phones are noted in the report.